Every answer to a page command comes back as one text envelope, [true, value] or [false, "error"], which the page script has to parse and unpack. The backend should settle the page's promise directly: with the value itself, or by rejecting it with the error text. Every kind of value must arrive intact.

Today ipc_answer_text wraps an InvokeResponse in a JSON array with a success flag, and the GTK MessageReply sends that text. The init script parses it, checks that it is an array, and then returns element 1 or throws it. Errors ride through the same envelope, so the page never sees a real rejection from the reply. Every scalar also goes through a JSON round trip.

I'll let the reply carry the answer as a JS value. Null, boolean, number and string go across as themselves. Objects and arrays go as {json: text}, and the page script parses that. Wrapping only objects keeps the two cases apart: a string that looks like {"json":...} stays a string, and a real object with a json key is still wrapped. Errors become rejections. The script takes the message if it gets an Error and the String otherwise. An undefined answer still means the call ended without one. The header helper shrinks to ipc_answer_json, which serialises the value in member order and replaces ill-formed UTF-8. MessageReply splits into send_answer and send_error, and GtkBackend's refuse and invoke callbacks use those. The unit tests should pin member order, null and the replacement character. An end-to-end test should cover each kind of value, including the json-text string and the json-key object.